Today a combo box always reports its list as closed, and setting DroppedDown does nothing, so OnDropDown and OnCloseUp never fire. Application Minimize and Restore also have no way to act on real windows. Code written against the VCL-style API expects both to work.

Right now TCustomComboBox::DroppedDown just returns false and SetDroppedDown is an empty stub. The peer interface offers item lists and the selection index, but nothing for showing a combo's list or for minimizing a top-level window. So the Win32 peer needs real operations. For the list, that means sending CB_SHOWDROPDOWN to open or close it and reading CB_GETDROPPEDSTATE to get its state. For minimizing, ShowWindow with SW_MINIMIZE, or SW_RESTORE to bring the window back. I am putting these on the peer interface, not caching state in the control, so that DroppedDown() reflects what the OS actually reports. The in-memory test peer has to implement the new methods too. In that peer I only let the list open when it has items.

The control-level SetDroppedDown returns early if there is no peer or the state would not change. OnDropDown fires before the list opens, and OnCloseUp fires after it closes. TApplication::Minimize and Restore loop over the forms that are showing and call the peer for each. A test should check that opening and then closing the list fires "down up " in that order and that DroppedDown follows each step. It should also confirm that ItemIndex stays correct when items are deleted or cleared.